The X dialog tests for the choosers are flaky and leave a mess when they fail. If an assertion fails partway, the forked process running the dialogs keeps running on the display after the test has ended. When it runs past the time limit it is killed without saying so. The second folder chooser step can find the first chooser's window while it is still going away, so the typed path lands nowhere. Bare assertion failures also do not say what was awaited. Failures should clean up after themselves, report why, and not race.

Today `ChoosersOnX::start` forks a child that opens the display, runs the dialogs and exits. It returns the pid and keeps nothing. Cleanup happens only in the static `ended_well`, which polls `waitpid` with `WNOHANG` until a 60 s deadline. It then kills the child if `WIFEXITED(status)` is false, with `status` starting at -1. So if any `ASSERT_*` in the test body fails first (no browser window, no print dialog, no refusal box), the test returns early and `ended_well` never runs. The child is left alive on the live display. A timeout is also silent: the test only sees `false`. The reader cannot tell a hang from a bad exit code.

My fix is to have the fixture own the child. `start` stores the pid in a private `child_`, and a `TearDown` override kills and reaps it with SIGKILL and `waitpid` when it is still positive, then calls `DisplayTest::TearDown`. `ended_well` becomes a member so it can clear `child_` once the child has really been reaped. On a timeout it raises `ADD_FAILURE` with an explicit "did not end within 60 s: killed" message and leaves `child_` set. The kill then happens in one place, `TearDown`, instead of in `ended_well`. That also removes the old case where a child already reaped (exited by a signal) was sent a kill anyway, which could reach a reused pid. I also reorder the loop so `waitpid` is tried before the deadline check. That way the last poll is not skipped, and `ended` records whether the child was reaped rather than inferring it from `status`.

A failed assertion is not the only way the child can outlive the test. If the test process itself dies, the fork is orphaned. In the child, right after `fork`, I call `qm_test_child_dies_with(getpid()-before-fork)`. I capture the parent's pid before forking so the child compares against the right process. The same call goes into the other forking helpers (the background program runner, `run`, and the Xvfb launcher) for the same reason. Those need the child-process support header.

The second folder chooser is a real race. After the first chooser answers, `find_window(dpy, "Browse for Folder")` may still return the first window, because the program may not have unmapped it yet. The click and the typed path then go to a dying window. `find_window` gets an `except` window to pass over, and the test hands it the first browser. Listing windows while some vanish also raises X errors. Xlib's default handler would end the test process, so a quiet error handler belongs in `open_display` for all display tests. The copies in the desktop and host tests can then go.

Every `ASSERT` on a window or a settle gets a message saying what did not show within 60 s. The print dialog assertion keeps the answers read so far. A CI log then says which step stalled.

The checks I want to pass are these. The choosers test still passes end to end. A deliberately failed early assertion leaves no dialog process behind after the test. A hung child yields the explicit timeout failure rather than a bare false. The second chooser is found as a different window from the first, and the typed path reaches it reliably across repeated runs.